The chart's curve and style records (TAtributoCurva, its axis and style parts, the chart-wide config with its fonts and element styles) now hold their fields in a form that cannot be bound to a reference. This is probably a packed, byte-exact layout that matches the saved config stream. As a result, the chart tests and one drawing helper no longer compile wherever a field goes straight into a gtest comparison macro or into std::clamp. They need to build again without changing what each check asserts or how areas are drawn, so the stream, model, scale and draw tests keep guarding behaviour.

Right now the tests pass fields like k->estilo.corLinha, c->y.max, cfg.fonteTitulo.tamanho and h->x.automatico[...] directly to EXPECT_EQ, EXPECT_NE and ASSERT_GT. Those macros take their operands as const references. The same happens in DesenhaArea, where std::clamp(estilo.larguraLinha, 0, kMaxPixels) also binds references and deduces one type from all three arguments. Once a field can't be referenced, probably because it sits unaligned inside a packed record, every one of these calls stops building. The arithmetic itself is fine.

The least intrusive fix is to make each operand a prvalue at the call site with unary plus, +(field). That copies the value out, and for small integer fields it also promotes to int, which matches the integer literals they are compared against. I prefer this to giving up the layout or adding accessor functions to the records, because it keeps the stream format untouched and the edits stay local. In DesenhaArea the promotion would leave std::clamp's deduction depending on the field's width, so I spell out the type as std::clamp<std::int32_t>(+estilo.larguraLinha, 0, kMaxPixels) and the three arguments then agree. The pontos check needs a different fix: unary plus on a pointer compared with nullptr is awkward, so I write it as EXPECT_TRUE(... == nullptr). I also wrap the already-boolean comparison on corLinha in the short-buffer test, for consistency.

Each expected value has to stay exactly as it is. That covers the colours, marker sizes, angles (0 and 900), hidden flags and axis limits. The promotion from + has to keep the signed/unsigned comparisons against literals like 0x200u + c meaningful, so I need to check that no comparison changes meaning and that every assertion keeps its meaning. Any other test files or helpers that bind these fields by reference probably need the same treatment, and I'll go through them.